The seed writer builds its own hostile model by hand: a field whose condition nests 400 brackets deep, fields that read their own table through a filter, through an IIF over a filter, or as a plain list, and six records. All of it goes into one hostile.vela. The engine expression tests cover the same hostile shapes, so the two definitions can drift apart without anyone noticing. I want the seeds to come from the same definition of these cases the tests use. I also want one seed file per shape, so each shape gets exercised on its own.

Right now WriteSeeds builds the hostile model inline. It builds the Deep string from "T.ID[" followed by 399 "Name[" openers, then "Name <> ''", then 400 closing brackets. It adds a table T with ID, Name and four calc fields, and sets each expression through a table of std::pair entries. The Supports check there skips a field quietly if it does not come back as a calc. It then switches to gmRuntime, appends six records named n0 to n5 and writes everything to hostile.vela. This is a second copy of the hostile cases that the engine expression tests already describe, and putting every shape in one model means a seed can only ever hit all of them together.

I'll include the shared HostileExprCases.h and ask hostile::ModelFile for each shape by name. "brackets" gets a depth of 400, which matches today's nesting. "self", "selfif" and "selflist" each get 6, which matches today's record count. Each seed goes to its own file, named after the shape. I'm keeping the true argument in line with what the helper expects. It probably asks for a runtime model with records, but I still need to confirm what it means before relying on it. With the inline construction gone, <utility> is no longer needed, because std::pair was its only use. I am not wrapping the old inline code in a local helper, because that would leave the duplication in place.

I still need to check that the shared cases produce the same expressions as the old ones: C over T.Name[C <> ''].count, D through the IIF, and L as T.L. The old hostile.vela is no longer written, so anything that refers to it by name needs a look. A test should load each of the four seed files back through the XML reader and check that each one holds the expected calc field. For brackets, it should also check that the full nesting depth survives.